The gateway's demo-world mode always serves the bundled demo account. The desktop measurements need the same demo world (token, roles, certificates, world.env with the port) around an account they build themselves, such as a large trace. Today that forces them to rebuild the world by hand. Let `--demo-world` also accept `--data DIR` so the world serves that folder as its account instead of the demo's.

Right now parse_arguments returns early once a demo world is asked for, and never looks at options.data_dir. prepare_demo_world then always points data_dir at source/tests/fixtures/demo. So `--data` is parsed but silently ignored in demo-world mode. The cleanest fix is a `data` path on DemoWorld, where empty means "the demo account". The parser copies options.data_dir into it in the demo-world branch, and prepare_demo_world picks it when non-empty. I keep everything else about the world as it is. The token, the principal and the certificates stay. The only difference is which folder gets served.

I prefer this over letting the caller patch the returned GatewayOptions, because DemoWorld is the value that describes the world, and its defaulted operator== then covers the new field for free. I also update the usage text and the header comment. A program-level test should start the binary with `--demo-world` and `--data` pointing at a temp account. It then reads the port from world.env and checks that the world's token reads that account's documents. To keep that short, I'm pulling start/wait/stop helpers out of the existing SIGTERM test.